The text describing a multi-die throw's highest and lowest faces fills its translated template with its own placeholder parser, which understands only the markers %1, %2 and %3. Other translated messages are filled by Qt's argument substitution. Translators should get the same placeholder behaviour in every message, so this template should be filled the same way.

Today ThrowDescription returns "dice: total" when there is at most one face. Otherwise it walks the `extremes` template character by character. It replaces "%1" with ThrowLine(r), "%2" with the highest face and "%3" with the lowest, and copies everything else as it is. That parser is a second, narrower set of placeholder rules. It only accepts a single digit from 1 to 3 after the percent sign, so it does not read markers the way Qt does. I'll convert the template to a QString and call the three-argument arg() with ThrowLine(r), QString::number(*high) and QString::number(*low), then convert back to std::string. That gives the same meaning Qt's translation tools and translators expect. It also matches how the display-check message is now filled. The single-face path stays as it is. While here I'll drop the needless close and reopen of namespace rollkin, and the file needs to include QString.

A test should pin down several cases. Markers in any order, including reversed. A marker used twice. Text around the markers that comes through unchanged. Non-ASCII translated text that survives the conversion to and from std::string. The one-face case, which still gives "dice: total". I still need to check how the multi-argument arg() treats a template with fewer markers than arguments.